The self-extractor has no way to run unattended. It always shows windows, so it cannot be used from scripts or installers. Users want a "-silent" switch that unzips with no window at all, like AUTO, and that takes an optional folder.

The "-info" check is also too eager. It fires on any text that merely contains "-info", such as a folder like "C:\my-information". It should count only as a word standing on its own.

Today the header of the command-line code offers three readers: CommandTailOf, HasInfoSwitch, which matches "-info" at any position in the tail, and ParseCommandLine, which handles AUTO and NOAUTO. ParseCommandLine upper-cases the first switch word in place and compares it with the catalogue's words. That is too late for a silent run, because the "-info" box and the start-up message come before it, so silence has to be known at the very start of SfxMain.

I'll add a non-mutating check, HasSilentSwitch. It finds the first "-" or "/" the same way ParseCommandLine does and compares against the fixed word SILENT, in any case, by masking the case bit. It must leave the tail alone so that ParseCommandLine can still read the switch and its folder into Container.UnzipToFolder and set Sfx.SilentMode. Both readers should use one shared helper for locating the first switch, so they cannot drift apart.

For "-info", a match should count only at the start of the tail or after a blank, and only when the end or a blank follows. Tabs stay ordinary characters, so "-info\t" does not match.

The tests should pin these cases: "x-infox", "C:\my-information" and "-informed" are false, and "-auto C:\x -info" is true. The ParseCommandLine cases also gain a silentAfter value.